The Levenberg–Marquardt helpers allocate on the heap on every call. mrqcof grabs a scratch vector for the derivative buffer, and predicted_drop builds two std::vectors for its working matrix and back-substitution step. These run once per iteration and are usually small, so the repeated allocation is wasted work. Typical small fits should run without heap allocation, while larger parameter counts still work.

Right now mrqcof builds dyda as a scratch_vector<float>(1, ma). predicted_drop copies alpha and beta into an mfit by (mfit+1) std::vector<double> and later allocates another vector for step. Both functions run on every fit iteration. The common case has only a handful of parameters, so most of the cost here is allocator traffic rather than arithmetic. gaussj has the same pattern with indxc, indxr and ipiv, and I'm giving it the same treatment. For the 1-based arrays I'm switching to local_vector<T, 16>(n), which I expect keeps small sizes inline and falls back to the heap only above that. I still need to check that its indexing runs 1..n like the scratch_vector it replaces, because gaussj and mrqcof both index from 1.

predicted_drop works on plain 0-based row-major doubles, so I'm not forcing local_vector onto it. I give it fixed stack arrays sized for up to 8 parameters, and only when mfit > 8 do I resize heap vectors. Pointers m and step then select one or the other. The stack matrix is sized kSmall*(kSmall+1) to match w = mfit+1.

Tests should compare predicted_drop against a reference at mfit of 8 and 9 to cover the boundary, and should run mrqcof with more than 16 parameters. I also want to confirm that dyda is still zeroed before the model call.